The socket stream class stores its socket as an int, and treats any negative value as closed. That works for Linux descriptors, but the code is being brought to Windows, where a socket handle is wider than an int. The stream should hold either kind of handle without losing bits.

Today CE_SocketStream keeps fd_ as an int, reports IsOpen() when fd_ >= 0, and hands the int out through GetHandle() and in through Attach(). On Windows a SOCKET is an unsigned pointer-sized value, so it can overflow an int or read as negative while still being valid. I widen the stored handle, the GetHandle() return type and the Attach() parameter to long long, which holds either platform's handle. -1 stays the closed marker, but IsOpen() compares with != -1 rather than >= 0, so a large Windows value is not mistaken for a closed socket. A comment on GetHandle() states what the value means on each platform.

The other socket owners are moving to a common socket layer too; some keep a long long handle of their own. CE_SocketConnector calls Attach, and callers of GetHandle that expect an int probably need a look. A test should check that a default or moved-from stream reports closed, and that an attached handle comes back from GetHandle() with its value unchanged.